Menu text numbers, the keys the language file uses to relabel menu items, are currently kept in two places. One copy lives with each row of the menu table. The other is the texts module's table behind GetMenuID. A test keeps the two in step, but the duplication invites drift and makes adding a menu item a two-place edit. The menu table should hold only the built-in caption, and GetMenuID's table should be the single source of text numbers. The test should still guarantee that every number maps to exactly one real, captioned menu row.

Today every MenuDef carries a TextId field, where 0 means "the object name is the key". The test CaptionTextNumbersAreTheLanguageFileKeys walks the menu table and checks several things. GetMenuID of each row's name must equal that TextId, or the name itself when TextId is 0. No TextId may repeat, and no key may have a built-in text. The test then checks the reverse direction, that every MenuTextIds entry has a row whose TextId matches. With TextId gone from the struct, most of that test has nothing to compare against, so it has to be restated around MenuTextIds and GetMenuID alone.

The new test starts from MenuTextIds. For each entry, FindMenu must find a row, and that row must be neither a Separator nor Plugins, since those have no caption to relabel. GetMenuID of the name must return the entry's Id, no number may appear twice, and BuiltInText must not know the number, so the row's caption stays the only built-in text. It then walks the menu table the other way. Rows whose GetMenuID returns something other than their own name count as numbered, and each such key must be one of the collected numbers. The count of numbered rows must equal the size of MenuTextIds, so no row is numbered outside that table. I prefer this to keeping a derived TextId on the row because one table cannot disagree with itself. The remaining risk is a row missing its number, and the count comparison does not cover it.

Elsewhere, the header comment on the menu table and the MenuDef field list have to drop the language-file key, and every row initializer that set a TextId needs its value moved into the texts table if it is not already there. Any code that read row.TextId, probably the window's relabelling code, still needs a look so it calls GetMenuID instead.